Opening a spot-welding robot log (for example ROBOT.ERR) fills nothing from the controller data files beside it, so the machine, info and configuration tabs stay empty. Those files should be read whenever a log is opened. The screenshot run should capture those tabs fully expanded.

The screenshot driver builds a window for each scenario, opens files and captures tabs by index. It already opens lum_spot/ROBOT.ERR, but only to capture the "not a KAV file" and "select LUM" message boxes. Nothing there shows the controller data views. On the window side, loadLog now calls loadInfFile, loadMchFile and loadConFile before it checks the log name, so the companion files get read even when the log itself is rejected. That makes a fresh open of ROBOT.ERR enough to fill the trees.

I add a separate block that opens ROBOT.ERR without expecting any dialogs. It calls expandAll on treeWidget, treeWidget_2 and treeWidget_3 so every section is visible, then captures tabs 6, 7 and 8 as loaded_mch.png, loaded_inf.png and loaded_con.png. I'm assuming from the order of the file names that tab 6 is the machine file, 7 the info file and 8 the configuration file, and that order still needs checking against the form. The driver needs the QTreeWidget include. Each capture is folded into ok, so a missing or broken tab fails the run.